The bench tool that measures where a found translation is heard against its film has to drive the whole window through scripted dialogs and button clicks. It should run on the player pair alone, so the pair must be able to take a found offset and speed, as "Use it" does, and move the film in its own player.

Today PlayerPair can open both files, play them, move the translation, remember, synchronize with the differential and run Auto. It cannot act as "Use it" after a search from the sound, and it cannot move the film the way its seek bar does. So the finder-heard bench goes through Form1, FindOffsetDialog, a ScriptedFileDialog and QPushButton clicks, which ties a measurement of sync rules to widget names. I am adding useFound(const OffsetMap &) and moveFilmTo(double seconds). useFound takes the found placement into the state. Only if the map's speed differs from the current translation speed does it replay the translation at the new speed, and then it calls synchronizeWithDifferential so the placement gets logged. moveFilmTo just sets the movie's position. The header only needs a forward declaration of OffsetMap.

The bench then runs the offset finder itself, through QtConcurrent, while both players run. After that it calls useFound and moves the film to 10, 60 and 90 minutes. A test should check two things. First, the translation lands at the found offset when the speed is unchanged. Second, when the speed does change, the translation is actually played at the new speed before synchronization runs.